In a large book, the page-number field beside the page arrows is sized for two or three digits. Once a page number reaches four digits it no longer fits and is clipped, so the reader cannot see which page is loaded. Long page numbers should stay fully readable in that field, and short numbers should keep the normal font.

Today txtThisPage gets a fixed twips rectangle from placeInTwips and keeps the design font, so four-digit numbers such as "8824" overflow the field's contents. I prefer shrinking the font to widening the field, because the field's position comes from the design layout and resizing it would disturb the neighbouring buttons. I'll add a small toolkit helper that remembers the design font. On every textChanged it steps the point size down by half a point until the text's horizontal advance fits the contents width minus a few pixels for the frame and margins. A minimum size, 5 points here, stops it from shrinking without limit.

Each fit starts again from the design font. That way shorter text returns to full size rather than staying shrunk. The helper also runs once for the initial text. The existing large-book navigation test should then check two things. After typing "8824", the advance of "8824" in the field's font must fit within contentsRect().width(). After typing "2", the field's point size must be back to the window's font size.